The C++ sources do not follow one layout. Trailing comments sit two spaces after the code in some places and one in others. Some lines run well past the width used elsewhere. Short helpers such as the byte readers are written on one line in some files and across several lines in others. The image tests show all of these. I want the whole code base, tests included, laid out in a single consistent style with a narrower line width, so that formatting noise stops appearing in reviews. Behaviour must not change.

The image tests build picture files in memory from `PictureHeader` and `FrameBytes`, write them out, and check what `Image` loads and draws. Their logic is fine. What is off is the layout. Trailing comments such as "stored inverted", "8, 8, 8 on the 8-bit scales", "row 219 only" and the one on `FrameBytes::alpha` sit two spaces after the code. The `Name` helper returns a string concatenation on one line that runs past the width I want. In `DamagedPicturesLeaveAnEmptyImage`, the "alpha plane cut" case puts its label and an immediately invoked lambda on the same line inside the table of cases.

The same patterns appear in the neighbouring sources. `Read16` and `Colour` are one-line functions. `Read32` is split at a wide limit. The signatures of `LocatePictureFrames`, `ParseLibraryDirectory`, `EncodePicture` and the test helper `Tga` sit on long lines. The aligned member comments in `PictureOptions`, `PictureError` and `PictureFrameSpan` also use two spaces, and those in `EncodeReport` three. The cause is simply that no single set of formatter rules has been applied everywhere.

I will settle on one rule set and apply it to every file rather than hand-edit the worst offenders, so later edits stay consistent. The rules are a single space before trailing comments, no short functions collapsed onto one line, and a narrower column limit. In this file that means the comment spacing becomes one space, and the `Name` return breaks after the `"_" +` with `base` continued on an aligned line. The "alpha plane cut" entry puts its lambda on its own line under the label. Aligned comment columns in the other files move to one space after the longest line of each aligned group, and long signatures wrap with parameters aligned to the opening parenthesis.

The risk in a pure reformat is an accidental change in meaning. I need to check that no string literal is split or altered. The `"\\"` prefix and the `"_"` separator in `Name` must come out identical. The brace-initialised case tables must keep the same element order. The lambdas must still be invoked where they were. Comment text stays word for word. Nothing else in this file needs to move. The header changes going on alongside, such as `LoadBytes` and the private `Clear`/`Decode`, are separate work. I should probably keep them out of my reasoning about this file, apart from making sure the reformat does not collide with them.

No new test is needed, because behaviour does not change. The existing suite is the check: every `ImageTest` and `TgaTest` case must still pass with the same expectations. The clipping and alpha-run tests are worth watching closely, since their comments carry the reasoning behind the expected counts. Running the formatter a second time should produce no further changes, which confirms the rules are stable. That matters more here than any behavioural test.